A link read currently returns a bool that is true both for a real reply and for a time-out that hands back the previous reply. Callers then have to query a separate time-out flag. Reads should report directly whether they got a reply, timed out, or found no device, so that a stale reply cannot be mistaken for a fresh one.

At present, ReportLink::ReadReport returns false only when there is no device. A time-out also returns true: DeviceLink copies the kept receive buffer into dest and sets readTimedOut_. Every caller (StatusSequence::fetch, DownloadSequence::fetchLate and readReply) has to remember to call readTimedOut() afterwards, and the wrappers have to forward that flag. I want one three-way result, Reply, TimedOut or NoDevice, returned from ReadReport, and I want to drop readTimedOut() from the interface. A second bool or an out-parameter would keep the same trap of a value that can be ignored. An enum lets a caller's switch name all three outcomes.

In this wrapper, onRead used to fire whenever the read returned true. That included time-outs. To keep that behaviour, it should fire for anything except NoDevice, and the wrapper passes the result through unchanged. The readTimedOut override goes away. The fuzz link, NoDeviceLink, DeviceLink and the fuzz target all need updating. Tests should pin three cases: TimedOut with the previous buffer and the link closed, Reply with the new bytes, and NoDevice leaving dest untouched.